The C++ sources do not match the project's formatting rules. Function bodies are written on one line after the signature, some lines run past the column limit, and one include list is out of order. Bring the code into line with the formatter so it applies cleanly, without changing what any function does, and so later diffs carry no formatting noise.

In WindowJobProgress, each of set_percent, set_line, set_title, allow_stop, row and finished_while_asked is an out-of-class member definition whose body sits on one line after the signature. The other members, such as open and close, already put their braces on separate lines. The formatter probably disallows short functions on a single line at namespace scope but still allows them inside class bodies. I expect that because PercentRange keeps its one-line inline overrides and only set_percent, which is too long, gets wrapped. So I reformat only these out-of-class definitions. Each keeps the same single forwarding call to ui() or to the free helper.

This is a pure reformat, so I apply the same treatment to the sibling files: JobStepsProgress, print_job_row, the bond-path heading, several long parameter lists and an initializer list that get rewrapped, and one include pair that gets sorted. I am not renaming anything or changing any logic. A check that the code compiles unchanged, and that the formatter reports no further edits, pins this down.